The cadastral register and the tax archive each carry their own code for turning a record into a semicolon-separated line and reading it back. The two copies differ in small ways that are easy to miss. The code that reads register lines also picks fields by bare positions such as 4, 14, 15 and 17, so a wrong number silently shows or calculates the wrong value. I want one shared way to write, read and key these lines, and register fields chosen by name instead of by number. Stored files, listings, reports and calculations must come out exactly as they do today.

Today the register module keeps a private toolkit. It has its own separator, its own "\" marker for line breaks in the notes, and a table of member pointers in file order. `Pulito` folds CR LF and any lone CR or LF into one break, turns ";" into a blank, and then writes each break as "\" in `Annotazioni` and as a blank everywhere else. `Riga` joins those fields and passes them through `platform::asWindows1252`. `DaRiga` splits on ";", fills at most `NumeroCampi` members, and turns "\" back into CR LF. `ChiaveRiga` joins fields 1 to 3. `RecordArchivio` in core has an almost identical copy, with its own table and `SenzaSeparatori`.

Every reader then asks `CampoDi` for a one-based position. `Proprietari`, `ElencoImmobili` and `DatiPerCalcolo` use literal numbers, and so does the report's `blocco`, through `campi.value(k - 1)` on a split list. Nothing ties 15 to the cadastral income or 17 to the land income except comments in the struct. A slip there goes unnoticed by the compiler.

My plan is to move composing, reading, single-field access and key building into core. I will describe each record by a field table: `CampiCatasto`, `CampiArchivio`, and `CampiChiaveCatasto` for the key. Then `Riga`, `DaRiga` and `ChiaveRiga` each become a call to `core::ComponiRecord`, `core::LeggiRecord` or `core::ChiaveRiga`. The field numbers become the `CampoCatastale` enum, starting at 1 so it matches the one-based `CampoDi`, and `NumeroCampi` is defined as its last value so the count cannot drift. I prefer this to keeping the member-pointer array locally and only adding named constants beside it. That would leave two composers disagreeing on line breaks, which is exactly what I want to end.

The delicate part is that the two records clean text differently. `SenzaSeparatori` maps each CR, LF and ";" to a blank, so CR LF becomes two blanks. `Pulito` folds CR LF into a single break, and the notes get "\" rather than a blank. The shared composer must let each field table choose its policy. Otherwise one file format changes quietly. I also need to check that the Windows-1252 round trip still happens, because keys are compared with lines read back from disk. The register still turns the notes marker into CR LF after `LeggiRecord`, now by way of a shared `APcapoNote`.

Short and long lines need care. Before, a line with fewer fields left the rest empty, and extra fields were ignored. `core::CampoDi` should return an empty view past the last field, and the report's `Campi` alias relies on that too. `CampoDi` here becomes a thin wrapper that returns `core::CampoDi(riga, n).toString()`. The report file changes alongside: it takes named fields from a `CampiRiga` of views instead of a `QStringList`. The archive record's `Riga` and `DaRiga` go through the same helpers.

Tests should pin down several things. A full register record must round-trip field for field, including notes written with CR LF, a lone CR or LF, and embedded semicolons. Breaks in other fields must become single blanks. The archive line must keep its exact current text for CR LF. A line with fewer than 18 fields must leave the trailing members empty. `ChiaveRiga` must still give owner, municipality and location joined by ";". `DatiPerCalcolo` must pick `RedditoDominicale` for type "1" and `RenditaCatastale` otherwise, with the percent sign stripped from the share of possession.